When the saved season setting points at a season that is missing, damaged or empty, the main window opens with no season at all, even when the data folder holds other valid seasons. An empty setting simply takes a built-in default instead of looking at what is on disk. The app should instead open a season that actually exists in the data folder, and show "no season" only when there is truly nothing usable to open.

The startup tests encode today's behaviour. The no-season test keeps the harness's Liga2009.10 file, puts a damaged Liga2031.32 ("18\nkein Saisonformat\n") and an empty Liga2032.33 beside it, and still expects MainTexts::noSeason with an empty overall view. So a bad setting currently leads straight to no season, although a readable season is on file. The empty-setting test is named emptySeasonSettingTakesTheDefault, which suggests the 2009.10 caption comes from a fixed default rather than from the folder. Once startup falls back to a season found in the data folder, I probably need to look at how the main window picks its start file and how it handles a file that fails to parse.

With the fallback in place, the tests must set up folders where nothing else can be opened. In the no-season test I remove Liga2009.10 first and then make the configured season itself the problem: Liga2030.31 is never written, so it is missing; Liga2031.32 gets the malformed content; and the remaining row gets an empty file. I use a dataPath helper on Harness for these paths instead of joining "Daten/..." by hand. That helper probably has to be added to the harness. The long-name screenshot test also removes Liga2009.10 when its season is not on file, so that no season opens there either. I rename the empty-setting test to emptySeasonSettingOpensTheSeasonOnFile. The 2009.10 result stays the same, but it now has to come from the file on disk.